The USB tab assembles each Quorix controller's row inline: the nickname from the label bytes, the temperature, the firmware version and the hex ID. The controller dialog reads the same label on its own, so the two can disagree. I want the row texts defined once, so that table and dialog follow one label rule and the texts can be tested without a UI.

UpdateTable currently loops over VControllers and builds five cells by hand. The first is "Quorix 16". The nickname appends every non-zero LBL byte as a QChar, so a NUL is skipped, not treated as an end. The version is formatted "V%1.%2.%3" from SVID[0..2]. The device ID is eight uppercase hex digits, zero-padded. The temperature is the signed big-endian TMP pair divided by ten, passed through temperatureText. None of this can be checked without building the grid, and the dialog probably decodes LBL its own way. I'll move the row into rdm::usbRowTexts in quorix_texts.h, which replaces the temperature_text include here, and have UpdateTable just append that list.

Tests should pin down exact cells. One is a negative temperature such as 0xFF9C, which should read -10.0°C / 14.0°F. Others are an all-zero controller, a full 32-byte label, and a NUL inside the label alongside a Latin-1 byte. The dialog's nickname, probably from editsOf, should also be checked to equal the table's second cell.